The publisher's `verify` command does not work on Windows. It makes its scratch folder with a POSIX-only call, and it turns paths into narrow strings in the local code page, so a temp or working folder with accented letters breaks the download and the settings lookup. The command should run the same on every system, with UTF-8 paths throughout, and still use a fresh folder of its own each run, never one that already exists. `verify` should also stop checking compressed copies and stop accepting `--previous`: it should check only the package, its signature and the version facts.

Today `ScratchFolder` builds a `vuzure-publish-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That is why `<cstdlib>` is included, and it ties the command to POSIX. On Windows the call does not exist, so the tool cannot build or run there. Separately, the code takes `fs::current_path().string()` for `load_settings` and `(scratch.path() / package).string()` for the FTP destination. On Windows `.string()` converts to the ANSI code page, which mangles or rejects paths with accented names. The rest of the program treats strings as UTF-8, so those conversions are the cause of the bad paths.

For the folder I want to keep what `mkdtemp` gave: a name nobody else chose, created by us, never one that was already there. The standard library has no mkdtemp, but `fs::create_directory` with an `error_code` returns true only when it actually made the directory, and false when the name exists. So I generate a candidate from two `std::random_device` draws under the temp path, try to create it, and take it only on a true result. I allow up to 16 attempts, then throw the same "Não foi possível criar uma pasta temporária" error as now. After creating it I narrow it to `owner_all` and ignore any failure, since on Windows `fs::permissions` does little. I prefer this to a Windows-specific branch with its own API because one portable path is easier to keep right. I also prefer it to checking `exists` and then creating, because that check leaves a gap where the name can appear. The destructor's cleanup stays as it is.

For the paths I use the project's `path_utf8` from `core/utf8_path.hpp` on both the working-directory prefix and the download destination. The shared file helpers open files through `utf8_path(path)`, so a UTF-8 string goes back to the native form when a file is opened. The entry point also needs to read the arguments as UTF-8 through `program_arguments` and set up a UTF-8 console. Otherwise paths given on the command line arrive in the wrong encoding before `verify_command` ever sees them.

The compressed-copy check goes away from `verify`. That means dropping `fetch_compressed`, `check_compressed`, `read_previous_programs`, the `previous` entry passed to `Options`, and the `compressed_files.hpp` include. The FTP session then only takes `Size` and `Get` of the package before disconnecting. I still need to look at whether other commands or the usage text mention `--previous` or the compressed files, and update them to match.

Edge cases: `temp_directory_path` can itself throw inside the loop, which is acceptable since it would fail on every attempt anyway. A name collision is unlikely but is handled by retrying. A temp folder with non-ASCII characters in its path is exactly the case that has to work now. `random_device` may be deterministic on some toolchains, and the retry loop is what covers repeats.

Tests should pin down three things. Two `ScratchFolder` instances get distinct new directories that are gone after destruction. A scratch or working path containing accented letters round-trips through `path_utf8` and opens correctly. `verify` given `--previous` probably fails now as an unknown option, and I should confirm how `Options` treats names outside its list.